Storage listings from an Android phone over MTP do not say what kind of medium each storage is. The phone's own memory and an SD card look the same apart from their names, and those names vary by vendor and language. The app should label each storage as internal, removable or unknown, using the storage type the device itself reports. The storage listing should otherwise stay exactly as it is today, including its error texts.

Today the engine's listStorage calls cmtp_list_storage_into and reads a CMTPStorageResult through the accessor functions. CMTPStorageInfo carries only id, name, capacity and free space. libmtp's storage chain also reports a StorageType for each storage, but nothing passes it through the bridge. I don't want to change CMTPStorageInfo or the plain result, because C callers depend on that layout. Instead I'll add a parallel detailed result in which each slot wraps the unchanged info and adds a uint16_t storage_type. A function fills it by calling cmtp_list_storage_into and then walking cmtp_cached_device->storage in step. That way the failure texts, the opening and reopening of the device, and each info stay exactly the same, rather than living in a second copy of the logic.

There are edge cases. A successful listing should leave the device cached, so I rely on that. I still guard against a null cache and stop the walk if the chain is shorter than count, so count only covers filled slots. On failure, count stays 0 and the error is copied over. A null result does nothing. On the engine side, storageKind maps types 1 and 3 to internal, 2 and 4 to removable, and everything else, including 0, to unknown. AndroidStorage gains a kind field.

The bridge test should check that each detailed info is byte-identical to the plain listing, that the types come through including 0, and that failures match: the scripted PTP error and the not-available text for an unknown device. The engine test should cover all four defined types plus an odd one.